Gerber files carry numbers that get turned into integer counts: the number of chords used to draw an arc or turn, the vertex count of polygon apertures, and macro primitive codes. Today a huge, infinite or NaN value from a malformed or hostile file goes straight through a double-to-int cast. That is undefined behaviour and can produce nonsense counts. Any such value should instead land on a sensible bounded integer, with NaN treated as the lower bound.

Right now `chordsFor` and `arcPoints` compute a ceiling of sweep over step as a double and then `static_cast<int>` it before `std::clamp` or `std::max` is applied. The clamp comes too late. If the ratio is beyond int range, or NaN, the cast is already undefined, and a very large radius can make the step tiny. The small-radius branch of `chordsFor` also uses `std::max(1, ...)` with no upper bound at all. The macro and standard-aperture code in the other file has the same problem: it casts `arg(...)` results straight to int for vertex counts and primitive codes. So I want one helper, `heldInt(v, lo, hi)`, that does the range check in double space before casting. It is written with negated comparisons, `!(v > lo)` and `!(v < hi)`, so NaN fails the first test and returns lo. It is declared in the header because the aperture code needs it too. Reordering clamp and cast at each call site would not be enough: `std::clamp` on doubles lets NaN pass through unchanged.

Limits: 1 or 4 up to 4096 for chords; 0 to 1000 for vertex counts, since `regularPolygon` still clamps those to 3–12 itself; -1 to 1000 for primitive codes. In range, the result is still the truncated value, as with the old cast. Tests should cover NaN, ±infinity, 1e300 and values exactly at lo and hi, and an arc with a very large radius should return a count no greater than 4096.